The main loop prints the clock through a C++ stream when Space is held, and the demo hands it std::cout. It should write to a plain C file handle instead, so the driver no longer needs iostreams. The output must stay exactly the same: one line per pass while Space is held, six significant digits, no trailing zeros, flushed at once. The main-loop tests have to keep checking that text.

Today runMainPass and runMainLoop take a std::ostream&. When keySpace is pressed, runMainPass writes the clock followed by '\n' and flushes. runDemo passes std::cout, and the main-loop test collects output in a std::ostringstream. I want the out parameter to be a std::FILE* in the header and in the source, with stdout passed in runDemo. The header then includes <cstdio> in place of <iosfwd>. The write becomes fprintf with "%g\n" followed by fflush. By default a stream writes a double with six significant digits and drops trailing zeros. "%g" does the same, so 1.5 and 1236.07 come out unchanged. I'll put that reasoning in a comment next to the call. Any other callers, such as a browser entry point that calls runMainPass once per animation frame, probably pass a stream now and still need a look.

For the test, I can't use an ostringstream any more. A small holder around std::tmpfile() works: it closes the file in its destructor, and its str() flushes, rewinds, reads back every byte, and returns a clear marker if tmpfile failed. That keeps the `out.str()` assertions untouched. The existing SpacePrintsTheClockInEveryPassWhileHeld expectation, "1.5\n1.5\n1236.07\n1236.07\n", is exactly what must stay pinned. It checks that the formatting matches and that there is one line per pass while Space is held. The test file also needs <cstdio> instead of <sstream>, and its comment should explain the format as what a stream writes by default.